The automatic corrections misread several kinds of images. Colour balance finds no neutral at an end when many pixels clip or crush. It takes a deep-red shadow for a neutral. It anchors the light end on a single stray pixel instead of the white surface. Linear-data detection and the saturation boost change their settings even when no pixel, or no tail pixel, was measured. Hue-peak merging keeps the same hill twice when another peak sits between the two in weight order. Each of these should give a sensible result, or leave the setting alone.

The balance scan first builds two histograms over every sampled pixel: the largest channel, and the largest distance to full scale. It sets the dark and light thresholds from a tail of the combined total. A second pass then sums only the pixels that pass the clip test (no channel at 0 for the dark end, none at 255 for the light end). It also remembers the single darkest and lightest pixel and where each lies. The two passes disagree about which pixels count. Suppose a warm cast clips red on the lightest 11% of a ramp, and blue crushes on the darkest 5%. The 0.4% tail then lies wholly inside pixels the second pass rejects, and the end gets nothing. So each end has to count only the pixels it can admit: CountExtremes bumps dark and darkTotal only when the minimum is above 0, and light and lightTotal only when the maximum is below 255. Then the threshold falls on the unclipped pixels next to the clipped ones, which really are the ends of the image.

The single extreme pixel is the second problem. One bluish-white speck can be lighter in its smallest channel than a large warm-white card. If that speck stands for the light end, the balance corrects almost nothing. I would rather file every pixel of an end's set into luma bins, as a neutral sample is filed, and let the end be the surface most of them sit on. The scan therefore drops the sums and the darkest and lightest positions and keeps darkBins and lightBins instead.

The third problem is a dark red shadow such as 60,10,12. Its chroma is small measured against full white, so it passes as neutral, yet its channels are as unequal as a bright red's. The neutral test has to judge the spread relative to the pixel's own level. It still needs a floor of about two 8-bit codes, kKhQuantisation, so that quantisation and noise do not reject a true dark grey. I also want a trace of each end's decision, whether it was taken and how many pixels were sampled, so tests can check the reason and not only the bins.

Linear detection and saturation have a related fault: they act on no evidence. A selection that the level-0 grid misses entirely measures no pixel, and then linear must keep whatever value it had, 0 or 1. On a 10×10 image the saturation tail rounds to no pixel, so the setting should stay at 0.5 rather than jump to the largest boost.

Hue-peak merging compares a peak only with its neighbour in the mass-sorted list. So 100/50 survives beside 105/80 because 300 falls between them. Each peak should be checked against every heavier peak already kept, with distance measured around the circle, so that 355 merges with 2. A peak 14 degrees away is still a separate hill. The old expectation of four peaks becomes three.

The tests need to pin down these cases. The clipped warm ramp must give samples in a bin at 2 or below and one at 15 or above, and it must pull the cast's red-blue gap under a quarter. The red/grey/white image must use only bin 18, with the dark end not taken. The card scene must sample 3600 pixels for the light end and nearly neutralise the card. The remaining tests cover the unchanged linear flag, the unchanged saturation, and the merge counts, including wrap-around at 0.